In the teaching-record edit dialog, when a typed student or teacher name matches two people, a warning asks the user to pick one from the choice list. Until they do, the phone field can still show the number of the partner picked earlier, which is misleading. The choice grid can also show a horizontal scrollbar, which looks cramped in a small popup. The list of teaching records is too narrow for its columns. Clear the stale phone while a choice is pending, make the choice list fit without sideways scrolling, and widen the record list.

In lookUpPartner, when more than one candidate matches the name, the code only resets m_partner to an empty value, shows the warning and opens the choice list. When there is exactly one match it calls setPartner, which probably also fills the phone field. So the ambiguous branch bypasses whatever setPartner does to the visible controls, and the phone of the previous partner probably stays in tel_dbedit while the user is still choosing. The simplest fix is to call setPartner with an empty partner, so that clearing goes through the same path as setting. I still need to check that setPartner handles an empty value cleanly, for example that it does not look up or write a phone for a blank record.

The choice grid in buildChoiceList stretches its last section and sets fixed column widths of 56, 70, 100 and 120. I am turning the horizontal scrollbar off and retuning the first three columns to 48, 72 and 96, keeping the last at 120. The total drops slightly, from 346 to 336. Because the last section stretches, the grid should still fill its width. A test should confirm that names and phones are still readable and that no column is cut off where it matters.

setnotreadonly and setreadonly are mirror images. Both walk the same five controls to toggle enabled, then set teachnumber_dbedit and tel_dbedit read-only. I am folding them into one private helper, setRecordControlsChangeable(bool), declared in the header, and keeping the two public entry points as thin wrappers so callers do not change. The comment about the phone being editable in add and change modes belongs in the helper. Behaviour should be identical: on enables the controls and clears read-only, off reverses both.

Separately, the records list window, Tteachrecord_form, grows from 640 to 800 wide at the same 300 height so its grid has more room. For tests I want to pin down three things. An ambiguous name lookup leaves the phone field empty until a candidate is chosen. A single match still fills it. Toggling read-only on and off gives the same control states as before.